A tree node that has no children can still be marked expanded. If a node loses its last child through a delete or a move, it stays expanded. A child added to it later then appears already open. That is wrong. An expanded state should only exist on a node that actually has children, so new children start hidden.

Today SetExpanded only checks whether the value changes, so it accepts Expanded = true on a leaf node. Delete and MoveNode detach a child and notify observers, but they never look back at the parent. A parent whose last child is deleted or moved away keeps Expanded_ set. When something is later attached there, it appears expanded without the user ever opening it, and the view follows that state.

I'll make SetExpanded ignore a request to expand when Children_ is empty. I'll add a private helper on TTreeNodes, CollapseIfChildless, to run after the detach in Delete (on the saved parent) and in MoveNode (on oldParent). Going through SetExpanded, rather than clearing Expanded_ directly, keeps ExpandedChanged firing so the view collapses too. One edge case needs a look: a root-level node has a null parent, and the helper dereferences it, so I need to check how top-level nodes are parented before relying on it. I'll document the rule on Expanded() in the header. A test should delete or move the last child out of an expanded node, confirm that node is no longer expanded, and then confirm that a child added later starts hidden.